When invoices are merged from the main window, the printed-invoice ledger never hears about it: the saved merge is not recorded, and printing it from the print options dialog does not mark it printed or note the printer. So later listings cannot warn that an invoice was already merged and printed. Window merges should be recorded as they are saved, and marked printed with the printer's name when printed. The ledger may sit on a distant server, so the window must not freeze while it is used. If recording fails, the status line should say why.

Today StartMerge moves the folder locks and a copy of the rows into a shared MergeWork, runs the merge on a worker, and on return calls FinishMerge. ShowMergeReport copies print parameters into state_ and runs PrintOptionsWindow. Neither path touches the ledger, although the ledger code already builds a MergeRecord from a listing and a placed-rows vector. The merge ledger's Record also works out placed rows from row results inline; I want one shared PlacedRows(outcome, rowCount) for both callers.

The record has to be written on the worker, because the ledger may be remote. So MergeWork needs its own copy of listing_, which the UI thread may replace, and a mergedAt taken once at start with QDateTime::currentSecsSinceEpoch(). The same output path and mergedAt pair is what identifies the merge when it is marked printed later, so the time must be fixed, not read again. I record only when the outcome is kSaved, and before the locks are released. I return the problem as text rather than showing it from the worker. In the finish lambda on the UI thread I set lastMerge_ for a saved merge, call FinishMerge, and only then write "未记录到台账：" plus the reason to statusLabel_. That way FinishMerge's own text cannot hide it, and nothing is written while closing_.

For printing, the dialog needs a hook that reports the chosen printer. PrintOptionsWindow probably needs an OnPrinted callback added; that still needs a look. The callback captures lastMerge_ by value, not this, and hands MarkMergePrinted to QThreadPool, so neither the dialog nor the window waits. The window may be gone by the time the task finishes, so a failure there only goes to qWarning. Because the record is written before the finish lambda sets lastMerge_, a mark normally follows its record. I still need to confirm that ShowMergeReport is only reached after a saved merge; otherwise lastMerge_ could name an older merge.

Tests can point VELLUMARK_LEDGER at a temporary file. They should check that a saved merge leaves entries carrying its output and time, and that printing marks that merge with the printer. They should also check that a ledger path in a missing folder leaves the status line starting with "未记录到台账：", while the merge itself still finishes normally.